A league exchange runs in two places: after a player's finished round and in the board's timed event. Today it cannot bound how long it waits for the league's lock, so another process holding that lock can stall a caller's round indefinitely. When a hang-up ends such a wait, the door cannot say which lock it was waiting for. There is also no recovery for a board whose clock once ran ahead and which has since lost QLEAGUE.DAT. The other boards reject its packets as not newer than one they already took. The fix should let the round wait only a moment and the event a little longer. If the wait runs out, the exchange should fail cleanly with nothing changed. The sysop also needs a way to renumber the board's packets above a given packet number, through `qlexor LEAGUE ABOVE <number>`. Finally, a secret-key path that is a directory or other non-file should be refused with a clear message.

Right now `Exchange` takes only the clock and the settings. The header comment says that a hang-up while waiting for a lock ends the wait with `platform::HangupWhileWaiting`. There is no patience bound and no way to pass the wait that sleeps. Callers therefore cannot choose how long to block, and tests cannot drive the wait step by step. I will give the function a `platform::EventWait&` and an options struct with defaults, so that most call sites only add the wait.

The options carry `lockPatience` and `numberAbove`. The patience defaults to `kRoundLockPatience`, one second. The qlexor event word passes `kEventLockPatience`, ten seconds. When the patience runs out, the exchange throws `LeagueLockBusy`. I derive it from `LeagueError` so that callers which already catch `LeagueError` report it the same way, and the contract stays "nothing of the league has changed". A hang-up during the league-lock wait becomes `LeagueLockInterrupted`, derived from `platform::HangupWhileWaiting`. That way the door still treats it as a loss of carrier, while qlexor can catch it first and name the league's lock rather than the door's own. The catch order in qlexor matters here: the derived type has to be caught before the base. I considered a plain return code or a flag on the report, but an exception keeps the "nothing changed" path unambiguous.

`numberAbove` serves the board whose clock was once ahead and which lost QLEAGUE.DAT. Its packets should be numbered above the given one from now on, and 0 means no such number. qlexor will parse the number as up to 14 digits and above zero. `LoadState` should also log a line when the state file is missing but bulletins exist, pointing the sysop at LEAGUE ABOVE. There is a related case where the board's own newer packet comes back through the inbound. Then the board should raise its numbers from that packet instead of refusing its own packets at every exchange after.

I am also exposing `KeyFileFault` so that both `LoadSecretKey` and qlexor's `BoardKey` reject a directory, FIFO, device or socket at the key path with a readable reason. The header has to include `<chrono>`, `platform/event_wait.h` and `platform/file_lock.h`. The exchange tests need a `StepWait` fixture. One test should pin down that the board's own newer packet coming back raises its numbers.